When a focus countdown ends, the dashboard only rings the system bell, and many desktops mute it, so the end often passes in silence. The end should play the desktop sound theme's completion sound where one exists and still fall back to the bell. It should also respect the user's setting to turn the end sound off.

Today the dashboard controller's beep override just calls m_environment.beep(), which rings the bell. Many desktops silence the bell, so the user may never hear the countdown end. I want an optional EventSound pointer in DashboardController::Environment, defaulting to nullptr. At the end I play the theme's "complete" sound and fall back to beep() when there is no sound object or play() returns false. I'm also renaming the override to playEndSound, because it no longer just beeps. That means the base interface declaring it, probably the focus countdown, and its other implementers and fakes need the same rename.

Before playing anything I check focusEndSoundKey through settings.readBool, defaulting to true. I read it at every end rather than caching it, so a change in settings applies to the next countdown. The app delegate creates the sound through a makeSound factory and keeps it in m_sound, declared before the dashboard so it outlives it. Tests should pin three cases: setting off gives silence, a sound that plays means no bell, and a missing or failing sound rings the bell.